The duplicate-message filter chooses how much of a message to compare by matching the mode against literal strings inside the key code. Configured mode texts should be read in one place, consistent with how the other configuration values are read, so their meaning cannot drift. Unknown modes still compare the whole message.

MessagePart picks the part of a message used for duplicate detection by comparing the mode against four literal texts: "First 25% Equal", "First Half Equal", "Last Half Equal" and "Last 25% Equal". Anything else falls through and returns the whole message. The filter pass is moving its action texts to a shared parser in config_rules, and this comparison should move there too. Then one table defines the accepted mode strings, rather than copies spread across files. I'll call ParseDropDupMess and switch over DuplicateMessagePart, leaving the first/last lambdas and the UTF-8 length math alone.

A mode that fails to parse has to keep comparing the whole message. So I take value_or(kWhole), and the kWhole case breaks to the existing return of message. I list every enum value in the switch with no default, so the compiler warns if a new part is added later.

I still need to check that ParseDropDupMess accepts exactly the four old texts with the same spelling and case. Tests should pin each mode's slice, including multibyte text, an unknown mode and an empty mode.